The `With` test helper adds the default handheld folders to a tree. It is declared in the device test kit header but defined out of line in the kit's source file. The other small tree and registry helpers (`Sz`, `Dword`) are written in the header. `With` should sit beside them, so a reader sees the default folders where the helper is declared. Behaviour must stay the same.

Today the header has only the declaration of `With(Tree entries)` and its comment, "The folders of a fresh default handheld plus the given entries." The body is in the kit source, between the `TempPayload` destructor and `GameProgram`. It inserts `\Windows\`, `\Windows\Start Menu\` and `\Windows\Start Menu\Programs\`, each with empty content, and returns the tree. Anyone checking which folders a fresh handheld has must jump to the source file. The neighbouring one-liners `Sz` and `Dword` are already inline in the header, so I move `With` next to them as an inline definition.

It has to be `inline`, because the header is probably included by several test files. I delete the out-of-line body, or it becomes a second definition. Caller entries keep their value if they share a key, since `insert` does not overwrite, and that stays as it is. No new test is needed. The existing tests that compare trees built with `With` must still build and pass.